"SerialLinkOpen" names two different conditions. On the drive and control-start snapshots it means the link is enabled and its port is open, while the form's send guard means only that the port is open. Readers mix them up. Each should get a name that says which condition it checks, with behaviour unchanged.

Today both `ControlStartOf` builders here copy `Drive.SerialLinkOpen` from the test snapshots into `TControlStartSnapshot`. That field is filled in `DriveSnapshot()` as SerialLink present, `Enabled()` and `UART()` non-null. `TForm_Main::SerialLinkOpen()` checks only the link and `UART()`, and it guards sends. So a link that is disabled but still has its port counts as "open" for sending and "closed" for the silent-device judgement. I want to keep both meanings. The snapshot field becomes `SerialLinkRunning` and the form method becomes `SerialPortOpen`. Merging them would change when drive commands go out. Making one name cover both would change which values the control starts from.

The rename touches every reader. That means both builders here, the form's `ControlStartSnapshot`, the control-mode start code, `steps::DeviceSilentNow`, and the form's two send functions. The start code should go through a bool overload of `steps::DeviceSilentNow` rather than calling `DeviceSilentFor` itself, so the silent-device rule lives in one place. A test should pin that a disabled link whose port is open counts as silent at control start, as it does now.